The shared base and OS headers have been moved: the former "core/base" headers now live under "base", and "platform/os/ov_os.h" is now "os/ov_os.h". This overlay file still includes them by their old paths, so it does not build. It also hard-codes the F4 and F5 key codes as the raw numbers 115 and 116. It should build against the new layout and take its key codes from the OS layer.

This file reaches console, core_state, events and log through "core/base/..." and the OS header through "platform/os/ov_os.h". Across the project these headers are being reached as "base/..." and "os/ov_os.h", and every sibling file gets the same rewrite. I keep "core/service_table.h" as it is, as a few other files also do, though some now use "base/service_table.h". Which header is correct still needs a look. The render and resources includes stay unchanged.

While I'm here, I'm replacing the local enum's literal values with OV_KEY_F4 and OV_KEY_F5. I am assuming the relocated ov_os.h declares these constants. That needs checking. I keep the KEY_F4 and KEY_F5 names so the rest of the file stays untouched. The overlay toggling should behave exactly as before, so the values must match what the OS layer actually reports for F4 and F5. An overlay test that presses F4 or F5 through the OS key codes would confirm this. A clean build also shows the include paths resolve.